Bring this test file in line with the project's formatting style. Right now its include order puts "RecordingEngineApi.h" before "telephony/EngineSetup.h", and some entries in the encryption-case table wrap unevenly. The goal is a file that needs no more edits from the formatter, with no change to test behaviour.

The file now includes "RecordingEngineApi.h" first and "telephony/EngineSetup.h" second. In the EncryptionSetters test, the "two dashes" and "numeric key off" rows of the EncryptionCase array wrap after the third numeric field. That leaves the name, two booleans and a count on one line and the expected-call list on the next. The rows that fit on a single line ("off", "one dash", "no dash", "three dashes") are fine. The trouble is only these two long rows and the include order, which the formatter probably rearranges. I put "telephony/EngineSetup.h" first. For the two long rows I put every field on its own line, which is what the formatter does once an initializer does not fit.

This is whitespace and ordering only. The case data stays exactly the same: names, flags, dash counts and expected strings. The loop over cases is untouched, so the same assertions run. Moving the include could in theory uncover a missing include in either header, so it is worth building the test. I add no new test, because this only changes layout.